Several headers under velto_client are internal to the client library: command_outcomes, common_requests, shared/event_waits, shared/http_requests and the various *_handlers. Today they are reached like public API through the `<velto_client/...>` include path. They should be treated as private implementation headers, so the public include surface carries only what users are meant to see.

Right now the handler sources, such as the binary image handlers file, pull in their own header and helpers like command_outcomes.hpp, common_requests.hpp, shared/event_waits.hpp and shared/http_requests.hpp as `<velto_client/...>`. That makes them look like part of the installed interface. I am relocating those headers next to the sources, probably under the library's private source directory. Each source then reaches them with quoted, relative includes. The genuinely public ones stay angle-bracketed: error_sites.hpp, log.hpp and the velto_types headers. I put each file's own header first, so that header is checked for self-sufficiency.

Just deleting the prefix and relying on the public include path is not enough. It would leave the headers exported. The same rewrite is needed in every consumer: the other handler sources, command_outcomes, reply_rule, common_requests, and the tests that include event_waits, http_requests or a handler header. Those tests now need the private directory on their include path, and the build files still need a look. A clean build is the test. No public header should reach one that has moved.